Several source files no longer match the project's formatting style. Some lines run past the column limit, some long signatures are wrapped inconsistently, and brace-initializers are spaced differently. Bring these files into line with the formatter so that later edits carry no unrelated whitespace noise.

In TQuickIni, LoadFromText builds `raw` with a ternary inside `text.substr` that overflows the line. ReadString's signature is also too long for one line. LoadFromFile writes the empty brace-initializer as `struct stat st {}`, which the formatter probably renders as `{ }`. The same three patterns turn up elsewhere: IsRegularFile and the `line` assignment in BuiltinPropertyList, and the ReadSettingString and WriteSettingString declarations and definitions; the one-line inline `Trim` in the header also has its body split onto separate lines. I plan to apply the formatter's output as is instead of hand-tuning the wrapping. That keeps declarations and definitions wrapped the same way and avoids churn the next time someone formats.

Nothing in the behaviour should change. The same `substr` bounds, npos checks, `stat`/`S_ISREG` tests and default returns stay exactly as they are, with only whitespace and line breaks moving. For that reason no new test is needed. The existing INI-parsing and settings tests should still build and pass unchanged, and that is the check. I'll run the formatter over the whole tree to catch any other files that have drifted.